Correcting an order at the intake, dispatch (派修) or sign-off station overwrites its stored time stamp. The date is kept, but the time of day becomes whatever the picker held when the window opened. Also, dispatching right after opening the form drops the remark entered at intake. Saving a correction should keep stored values the user never touched.

Today, when an order is loaded for correction, only its date goes into the picker. Intake copies jjrq through copyDate. Dispatch calls setDateFromText on jxsj. Sign-off calls setDateKeepingTime for xfrq and qssj. Each picker keeps the time of day it was given at open or reset, so saving writes that time back, for example 10:00:00 instead of the stored 08:30:00. I considered saving only the date part. That still loses the real time, so the better route is to load the full stored date-time into the picker: setFromText for jjrq and jxsj, and setDateTime for the parsed sign-off values. The stored time then survives unless the user changes the date. Empty or unreadable values still leave today's date in the picker.

Separately, TFrmpxdj::FormShow selects the first pending order but never fills edit3. Saving at once therefore blanks bz, so FormShow should load it the way a grid click does. The existing dispatch and intake edit tests expect the old reset times and need updating to expect the stored times. New tests should save a correction untouched at each of the three stations and check that the stamp column is unchanged. One more test should dispatch straight after opening and check that the remark is kept.